When the other head goes off line and the last run started here, its run should end exactly as if the other head had reported the end. Today that end can be silently dropped before start-up completes, and the reset also rewrites the stored reported bit.

T_GATEWAY_NAV_vResetEverythingRemote ends the other head's run by calling T_GATEWAY_NAV_vRemoteSyncStatus(FALSE). That function is meant for the other head's reported synchronisation bit. It stores the bit in s_bRemoteSyncStatus, then returns early when start-up is not complete and no remote run is recorded. So a reset that arrives in that window does nothing. It never clears s_u16SyncTimer and never takes the end branch. The reset also overwrites s_bRemoteSyncStatus, as if the other head had said so.

I'll split the handler. The status entry keeps the store and the gate, then hands off to a new T_GATEWAY_NAV_vRemoteSyncChange, which does the start or end work. The reset calls that directly. This is better than loosening the gate, because reports from the other head before start-up must still be held back. The new function also needs a declaration in the header.

Tests should cover three cases. A remote reset before start-up, with no run recorded, still runs the end path. A real report in that window is still held back. And whether s_bRemoteSyncStatus should be left alone on reset, or cleared elsewhere, still needs a look.